A caller who passes x itself as the optional xbest argument to the reverse-communication BOBYQA kernel gets wrong results. The kernel writes the best point into that array on every return, so the point just handed out for evaluation is overwritten. The kernel should tolerate this aliasing by ignoring xbest when it is x. The documentation should say that arrays must not otherwise overlap.

Right now Run::Publish copies into out_.xbest whenever it is non-null and a best point exists. When the task is something other than evaluate, it copies out_.x. When the task is evaluate, it takes another branch that probably writes the stored best point. If xbest and x are the same buffer, that second branch overwrites the trial point the caller is about to evaluate. The caller then reports f for the wrong point, and the run drifts. Making the aliasing an error would be harsh, because "best point in x" is a natural thing to try. At the end x already holds the best point, so the cheapest correct behaviour is to skip the xbest write when out_.xbest equals out_.x. I'm adding that pointer check to the condition. I'm not trying to detect partial overlaps. Instead, the header comment now states that no two arrays may overlap and that xbest must not be x, and the kernel documentation states that the arrays must not overlap and that xbest equal to x is ignored.

For the test, the KernelRun helper gets a switch that passes x.data() as xbest. A run made that way should end with the same f and the same evaluation count (counts[0]) as an ordinary run on the same problem. That pins down that the aliasing leaves the requested points untouched.